In the catalogue window (Form3), two things go wrong across a close and a reopen. After the close purges deleted rows, 撤消 can still act on a deleted row whose id a new row may now hold, and so it disturbs that new row. On reopening, a code stored by the last close is questioned again for uniqueness. Each opening should check only what is typed in it, and 撤消 should leave new rows alone.

Today SaveAndPurge runs the purge query and refreshes Table1. It leaves lastDeletedRow pointing at the row 撤消 would bring back. After the purge that row no longer exists, and its row id can be given to the next new row. So adding a row, typing "Z9", moving up and pressing 撤消 probably acts on the new row and changes its code. I clear lastDeletedRow right after the purge. The purge is what makes the id stale, so that is the place to clear it, not somewhere inside the undo handler. The refresh stays where it is.

The second problem is that DBGrid1's line still carries a change marker from the row the last close stored. Because of it, Tab out of the code asks for a uniqueness check on the next opening. In FormShow I call DBGrid1->Line().ClearChange() before setting focus. The 撤消 button entry in the window table also changes, so that it first takes back what is being typed into the row. Tests should pin two things: the new row keeps "Z9" after the purge and undo, and a stored "g1" raises no box on Tab when the window opens again.